The label designer dialog's constructor builds every part of the window in one long function: the page, grid, font and text groups, the preview, the buttons, the layout and the signal wiring. That makes it hard to read and change. It should be split into clearly named steps, with the dialog looking and behaving exactly as before.

Today the constructor of TEtikettenDesigner does everything in sequence. It builds the " Seite ", " Etiketten ", " Schrift " and " Text " group boxes, then HinweisLabel, the preview and the Speichern/Schließen buttons. Then it lays them out, resizes to 1150 by 720, calls ZeigeVorlage(vorlage) and wires the signals. The page, grid and font groups reuse one shared form pointer, and the local group-box variables carry through to the layout code.

I'll give each part its own private member in the header. There is one builder per group box that returns its QGroupBox, one for the preview and buttons, OrdneAn for the arrangement, and VerbindeSignale. I'm returning the groups rather than storing them as members because only the layout step needs them, so passing them to OrdneAn keeps the class state unchanged. The page, grid and font builders now each declare their own form pointer. The constructor keeps the order as before: build, arrange, resize, show the template, then connect signals. That way loading the template probably doesn't fire the change handlers. That ordering is worth checking when I move the code. The header needs QGroupBox included. A test should check that the dialog opens with the same widgets, that ZeigeVorlage fills them, and that editing still updates the preview.